Capture files are written far too often when the tool keeps up with the network. Held log lines and packet records are meant to go out together, one write per file for many of them. In practice a flush happens almost once per datagram, because the queue is empty again right after each completion. The wanted behaviour: hold lines and records for up to 100 ms and write them in one call per file. Nothing may be held longer than that, whether the network goes quiet, completions keep arriving, or a log analysis is running in pieces.

Today Put appends to the file's pending buffer and, unless a flush is already posted, calls host_.PostFlush. On Windows that posts kFlushMessage to the main window, which calls FlushFiles once the messages waiting now have been handled. If nothing can be posted (there is no window), Put writes at once. Put also flushes when the buffer it just grew reaches kFlushBytes or its oldest entry is kFlushMs old. The idea was to batch everything that arrives in one burst. But when the tool keeps pace, the queue holds only one completion at a time, so the posted flush runs after almost every datagram. Batching then only happens under load.

Batching should depend on time, not on the queue emptying. I will replace PostFlush with DelayFlush(ms) on the view. On Win32 it calls SetTimer on the main window with a new timer id, kTimerFlush. SetTimer with the same id replaces a running timer, which matches the contract "in place of any such timer already running". The kFlushMessage case in MainProc goes away. In Varnet::OnTimer, kTimerFlush kills the timer and then calls FlushFiles. Windows timers repeat, so without the kill it would keep firing on an idle program. The next Put arms it again, since FlushFiles clears the flag, which I rename from flushPosted_ to flushArmed_. If DelayFlush fails, Put still writes at once, as before.

A timer alone is not enough. WM_TIMER is a low-priority message and only arrives when the queue is otherwise empty. During a steady stream of completions it could be starved, and lines would sit well past 100 ms. So Put keeps its age check, but it must cover both files: a record arriving should also push out a log line that has come of age, and the other way round. I will factor this into a static Due(file, now) and a FlushIfDue(now) that checks log_ and packet_. Due treats an empty buffer as not due and measures age modulo kDayMs, so midnight still works. The kFlushBytes check stays and flushes at once. The same starvation applies to a log analysis, which runs in pieces through posted messages, so AnalyseStep probably needs to call FlushIfDue as well. I still need to look at where that call belongs.

There are edge cases. FlushFiles may queue a line about lost data through PutLogLine, and that can arm the timer again. The existing check then leaves the log buffer for the next flush, and that ordering must survive the rename. A timer that fires after something else already flushed finds nothing pending and must write nothing. The idle tick and the close still write whatever is held.

The fake host's postsFlush becomes delaysFlush, and PostFlush becomes DelayFlush, which records the delay in flushDelay.

The test must pin down the following:
- Six arrivals arm the timer with a delay of 100 and write nothing.
- Firing OnTimer(kTimerFlush) costs exactly two writes, kills timer 5 once, and a second firing writes nothing.
- A later arrival arms the timer again, and a record held 100 ms goes out with the next arrival even though the timer has not fired.
- During an analysis whose first piece stops at once, a record does not go out early, but once 100 ms pass the next AnalyseStep writes it.

The extra record from that part moves the later size expectations up by one.